On Vista and later the shell can report on a tray icon in its newer version 4 form, but our tray icon only understands the older form. That leaves keyboard users stuck. Pressing Enter or Space on the focused icon, or Shift+F10 or the Menu key, does nothing useful. I want icons set to the Vista behaviour (bhVista) to take version 4 notifications. Keyboard selection and the keyboard context menu should reach the application through OnKeySelect and OnKeyMenu, at the icon's own position. Mouse events must behave exactly as they do now.

Today TTrayIconHandler::HandleIconMessage reads the icon's identifier from wParam and passes lParam to TTrayIcon::HandleCallback as the event. HandleCallback takes the pointer position from TrayPlatform.CursorPos and switches on the mouse messages and the balloon notifications. Version 4 packs things differently. The event is in lParam's low word and the identifier in its high word, and wParam holds the icon's anchor point. Under version 4 the current code would look up the wrong identifier and switch on a meaningless value. Version 4 also sends messages the switch never handles: NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU.

To tell the two forms apart I look at HIWORD(lParam). Identifiers are counted from 1, and a process makes far fewer icons than a word can hold, so a version 4 message always has a nonzero high word. In the old form lParam is just the event, which should fit in the low word. Telling the forms apart by message content alone is not enough, though. The shell might not take version 4 for a given icon, so each icon also checks the version it actually recorded, FShellVersion, and accepts only that form. I read the anchor with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD. Anchors on monitors left of or above the primary one are negative, and those macros keep the sign.

HandleCallback becomes HandleCallback(UINT notification, const POINT* anchor), and the anchor is non-null only for version 4. The version 4 extras go in a separate HandleVersion4. It runs first, and anything it does not claim falls through to the existing switch, so moves, presses, double clicks and the middle button keep their current handling and the pointer's position. The messages it claims are these. NIN_SELECT comes after a left release whose events have already been raised, so I drop it. A right release is followed by WM_CONTEXTMENU, but Shift+F10 or the Menu key sends WM_CONTEXTMENU alone. The only way to tell them apart is to remember the release. So WM_RBUTTONUP just sets FRightReleased. A WM_CONTEXTMENU that finds the flag set clears it with std::exchange and raises the right mouse-up at the pointer. One that finds it clear raises OnKeyMenu at the anchor. A right click therefore still ends in exactly one mouse-up, and a later Shift+F10 still counts as a keyboard request.

NIN_KEYSELECT can arrive twice for one key press. I compare the message time against the previous one, FLastKeySelect, using a helper in TrayLogic, IsKeySelectEcho, and raise OnKeySelect only for a press that is not an echo. The time comes through a new TrayPlatform.MessageTime, which defaults to GetMessageTime, so tests can set it.

Beyond this file, the header needs bhVista, the TTrayKeyEvent type, the two events and the new members. The code that adds the icon also has to ask the shell for version 4. The main form can then wire OnKeySelect to toggle mute and show the volume hint at the anchor. It can wire OnKeyMenu to show the popup beside the icon and hand focus back to the notification area when the menu closes without a choice.

A table test should post version 4 messages with the anchor at one place and the pointer at another. It should pin down several things. Mouse events report the pointer's position and keyboard events report the anchor's. Left click then NIN_SELECT gives down, click and up once. Right click then WM_CONTEXTMENU gives down and up with no KeyMenu, while a bare WM_CONTEXTMENU gives KeyMenu. Two NIN_KEYSELECT messages a few milliseconds apart raise KeySelect only once. Messages carrying another icon's identifier are ignored, and a disabled icon raises nothing.